The route export dialog shows its file-type filters in the user's language and then works out the chosen format from the filter text. Nothing checks that this survives translation. A translation could drop or alter a "(*.csv)" pattern, or the mapping could still compare against English text, and then a German, Japanese or Russian user would get the wrong format or a failed save. The outcome should be that, in any shipped language, each filter keeps its pattern, picking the translated CSV filter saves a .csv file, and the confirmation message is in that language rather than English.

RouteExportDialog::routeFilters returns the list of filters the save dialog shows, in GPX, KML and CSV order. saveRoute takes the chosen path and the chosen filter text, decides the format, and appends a suffix when the name lacks one. The existing tests only use the filters as routeFilters produces them in an untranslated application. They confirm that "/x/trip.2026" with CSV becomes "/x/trip.2026.csv" and that an explicit ".KML" suffix wins. Nothing runs with a translator installed, so the most fragile part is untested: the format is recovered by matching text, and that text changes with the language.

This can break in two ways. A translator may rewrite "CSV table (*.csv)" and lose or change the pattern, which breaks both the dialog's filtering and any suffix logic that reads it. Or the lookup may compare the chosen filter against a fixed English string, or against a list built once at startup, so a translated filter matches nothing and falls back to a default format. Either way the user sees no error, only a file in the wrong format or under the wrong name. The lookup needs to use the filters as translated at the moment of the call. I still need to confirm in the implementation that saveRoute calls routeFilters, or tr, at that point and does not cache the list.

I want a test against the real .qm files shipped in the resources under ":/trans/", for Deutsch, Japanese and Russian, and not against a fake translator. A made-up translation would only show that the mapping works in principle. The point here is that the actual catalogues keep the patterns. Using real catalogues also catches a regression where someone edits a translation and drops "(*.csv)". The test binary must be able to load those resources. If it does not already link the translation resource file, the test's build setup needs that added, and I should check it.

For each language the test installs the translator, reads routeFilters, and calls saveRoute with a name that has no suffix together with the third filter. It then removes the translator before making any assertion, so a failing check leaves no translator in place for the next language or the next test. It checks that the CSV filter really is translated, because otherwise the test proves nothing for that language. It checks that each filter still ends with its own pattern, that the save succeeds, that the resulting path ends in ".csv", and that the message does not contain "Route saved". That last check pins down that the success message is translated as well. If a catalogue lacks that string, the check fails, and that is the intended signal.

Using a suffix-free name is deliberate. If the name already ended in ".csv", the existing suffix rule would choose CSV and hide a broken filter lookup. The file name includes the language so the three saves do not overwrite each other in the shared temporary folder.

In the same file I also bring a few existing statements into the project's current formatting: the routePath comparison, the empty-route saveRoute call and the tmpfs mount condition. Their behaviour does not change.